After a batch run finishes, the summary page shows only the collapsible batch log box, which is closed by default. To learn how many images converted and which ones failed, and why, the user has to open the log and scroll through every per-image entry. The summary page should show the run's outcome (for example "8 converted, 2 failed.") directly. It should also list each failed image by file name with its reason, so problems are visible at a glance. The full log should stay available below for anyone who wants the detail.

Right now buildBatchSummaryPage puts only a ToggleGroupBox holding a QTextEdit on the page. That QTextEdit is filled through batchLogChanged via setPlainText. Everything the user might want is buried in that log, which starts with the counts line and then holds each image's entry. The model side is getting the pieces the summary needs. batchOutcomeText gives the same outcome sentence that opens the log. batchFailureTexts gives one line per failed image, with its name and reason. A batchSummaryChanged signal is emitted when the run ends, before batchLogChanged. So the view only needs to show them.

I could parse the log text in the view to pull out the first line and the failure lines. That would break as soon as a translator rewords or reorders the entries, and the model tests cover rewording. Using the model's dedicated accessors avoids that dependency. I'll add a bold, word-wrapped QLabel for the outcome above the log box, with a fixed vertical size policy so it doesn't eat space. The failure list goes in a read-only QPlainTextEdit. Plain text matters because file names must never be read as markup. The label also gets Qt::PlainText for the same reason. Wrapping at widget width means long reasons can be read in full. The failures view gets a fixed height of 120 so a few failures fit, more scroll, and the log box stays visible below. A QLabel would grow without bound with many failures, so it's the wrong choice for the list.

A new slot, updateBatchSummary, is connected to batchSummaryChanged. It sets the label text, joins the failure lines with newlines, and shows the failures view only when the list is non-empty. The view starts hidden, so a clean run shows just the outcome. The header needs the slot, the two member pointers, and a QPlainTextEdit forward declaration, and the source file needs the QPlainTextEdit include. Object names batch_outcome_label and batch_failures_view let tests find the widgets.

The GUI test should run a batch with failures and check a few things on the summary page. The log box should stay collapsed, and both new widgets should be visible. The label should read exactly "8 converted, 2 failed.". The failures view should hold exactly two lines, each starting with the bad file's name followed by "Failed To Open File. Reason: ".